Tests that tune product behaviour do so through a scattered set of knobs: a time divisor with its own setter, a login pause setter, a separate table of tunnel operations that needs its own reset, and log state with yet another reset. Each test has to remember which knobs it touched and put each one back, and a forgotten one leaks into later tests. We want one place that holds all of these overrides and one call that returns every one of them to product defaults. The gateway simulator tunnel tests should use it.

Today the gwsim tunnel fixture calls velmora::tunnel::set_test_time_divisor(1) in TearDown. The silent-gateway and abrupt-close tests call set_test_time_divisor(30), so K = 30 s becomes 1 s and the 3 s pause becomes 0.1 s. The divisor is a file-level atomic in the reconnect code, read once from VELMORA_TEST_TIME_DIVISOR. The tunnel thread tests separately call reset_tunnel_ops() and use tunnel_ops(). The login tests use velmora::test::set_login_pause_ms. Each hook has its own reset, so the fixtures drift apart, and nothing in the gwsim SetUp resets state that it inherits from an earlier test.

The shared seams table in session/seams.h replaces all of these hooks. It has a time section (divisor, effective_divisor(), and a now clock that the data path reads), a tunnel ops section, and a login pause field. reset_seams() also calls log_reset_for_test(). In this file that means including the header, calling velmora::reset_seams() in both SetUp and TearDown so no override leaks in either direction, and assigning seams().time.divisor = 30 directly in the two timed tests. I would not keep the old setter as a wrapper: two ways to reach one value is the drift I am trying to remove. scaled() still clamps positive waits to at least 1 ms.

Other test files move to the same table, including the ReconnectPolicy divisor test and the login QR polling test. The existing tunnel tests should keep the timings they have now. A new tunnel-thread test should show that a fake clock moving 30 s per reading ends a silent tunnel quickly with ERR_SERVER_NO_RESPONSE. That proves the data-path timers read the clock from the seams table.